Today, when a CREATE INDEX CONCURRENTLY is killed partway, PostgreSQL leaves behind an index that it marks invalid. The manager only checks whether an index with that name exists, so it treats the left-over as healthy. It warms it and never rebuilds it, and searches cannot use it. Invalid left-overs should be found at index creation and during the periodic health check, and rebuilt. An index that is still being built must not be mistaken for one.

Repeated rebuild requests for the same index should not pile up. Rebuilds should run one at a time and in order. RebuildIndex should report whether it queued anything. Progress reporting should cover only builds in this database.

Right now indexExists counts rows in pg_indexes for the table, name and current schema. That only tells me the name exists. pg_indexes says nothing about indisvalid, so CreateDiskANNIndex sees an existing index and starts warmIndex. rebuildIndexer goes straight to CheckIndexRecall. A killed concurrent build therefore leaves a dead index that we keep forever. Separately, RebuildIndex starts a fresh background task on every call. Two calls for the same index run two REINDEX CONCURRENTLY statements, and different indexes run in parallel, with every one of them waiting on the same lock phases.

I'll replace the bare existence test with a three-way state: missing, valid, or invalid. I'll read it from pg_index joined to pg_class for both the index and the table, filtered on the current schema's namespace. There is a catch. An index that a CREATE INDEX CONCURRENTLY or REINDEX is still building is also invalid. If I rebuilt it, I'd be fighting the running build. So the validity expression ORs indisvalid with an EXISTS against pg_stat_progress_create_index on index_relid, and an in-progress build counts as valid. indexExists stays, implemented on top of the new state so its callers are unchanged. CreateDiskANNIndex rebuilds an invalid index instead of warming it. A failed state query still falls through to the build path as before. rebuildIndexer skips the recall check for invalid indexes and rebuilds them directly. I also want a small helper that logs a warning naming the index and table and then calls RebuildIndex.

For rebuilds, one task per call is the wrong shape. I'll guard a deque of pending names, a set of names waiting or running, and a runner flag with one mutex. RebuildIndex inserts into the set. If the name is already there, it logs and returns false. Otherwise it appends to the queue and starts a single draining task only if none is active, then returns true. The runner pops under the lock and clears the flag under that same lock when the queue is empty. That closes the race where a request arrives just as the runner exits. After each REINDEX, whether it succeeded or failed, the runner erases the name, so a later request rebuilds again. The invalid-name check and the error logging stay as they are. Callers that ignored the old void return keep compiling. The header needs deque and set, the new declarations, and an updated comment.

GetIndexBuildProgress reads pg_stat_progress_create_index, which lists every database in the cluster. Restricting it to the datid of current_database() keeps other databases' builds out of our report. The progress subquery inside the new state query filters only on index_relid, without a database condition.

The edge cases I need to handle: the table or index name fails CheckNames, where the state defaults to missing as the existence result did before; the index lives in another schema; and a rebuild that errors must still release its name so a retry can queue it.

Tests should hold a writer transaction open on one table so its REINDEX stalls in the waiting phase. While it stalls, concurrent RebuildIndex calls for that index and for a queued second index must all return false. After commit, exactly one REINDEX per index should appear in the executed statements, and a later request should run a second one. For invalid indexes, I'll flip indisvalid by hand, create the manager, and check that only one build is in progress in this database at a time, that the second waits its turn, and that both end up valid while the healthy index is left alone.